Two SatMatch tests each repeat the same five-line setup: point the TLE file name at a temp file, observe the ISS at the case time to fill the match azimuth and elevation, then set the current MJD, the match radius and the ±1 minute time window. Only the radius differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want this setup to live in one place on the test case, with the radius still chosen per test, and each test's behaviour left as it is.

Right now StopsAtFiftyMatchesAndKeepsNineSlots and TenSelectedKeepsTheSelection each write the path into d->tlenm with snprintf bounded by FILENAME_SIZE. Each then calls Observe(t, 0.0, d->mtaz, d->mtel), so the match target is where the ISS stands at the case time. After that they set d->curmjd to t, d->mxa to the radius and d->tm to 1.0. The only difference is mxa: 5.0 in one test and 1.0 in the other. Everything else they do stays in the test: satnr, the shifted slots and the norad entry.

I'll put a small method on IssCase that takes the path and the radius. It can live there because the struct already owns d and t and has Observe. A free function taking the case would also work, but a method keeps the call short and fits the other helpers on the struct, such as Node. I leave satnr and the slot setup outside the helper because the two tests deliberately differ there. The second test also sets up its selection before matching, and putting that inside the helper would hide what the test is about. The order matters: the helper must not reset satnr or the selection.

This only reorganises tests, so no new assertions are needed. Both tests should still return 0 from SatMatch and keep their existing expectations, for example finding " NORAD#: 25544" in the page text. Another test file is separately moving to a shared readCsv for reference data. That change is unrelated to this helper.